At start-up, the windows left open at the last exit are restored and the main window is activated. This happens even when the user has already switched to another program while the dashboard was showing, so focus gets pulled back. When the user has moved away, the restored windows should come back behind the other program and leave the focus alone.

Right now DeferredStart calls RestoreWindows() and, if any window came back, activates main_window_ unconditionally. The deferred start runs a little after launch. By then the user may have clicked into another application, and activating our windows takes focus back from it. The check I need is whether the application still owns the active window at that moment. QApplication::activeWindow() being non-null tells me that, so this file needs the QApplication include. I pass that result into RestoreWindows as an activate flag, which changes its signature to RestoreWindows(bool) in the header. I also gate the main window's activateWindow on it.

Restoring the graph window therefore needs a non-activating path. OpenGraphWindow takes an activate parameter that defaults to true, so its other callers keep today's behaviour. The case where nothing is restored is unchanged. The single-instance warning that follows stays as it is.

A test should cover two cases. When the application is active, the restored windows and the main window get activated. When another program holds focus, the windows show but activation is not requested.